Several viewer tests open with the same hand-written setup: add pictures, resize the frame, select the first picture, focus the picture view, wait, and check that it became the active view. Some omit that final check. I want one shared, checked setup step so that every test starts in the same verified state.

In the HiDPI one-to-one test and in others like the double-click, position-pane and status-pane tests, each test calls AddPictures, resizes the frame (usually to 700 by 600, sometimes 500 by 500 or 400 by 400), calls Document().SelectPicture(0), calls setFocus on the picture view, waits 10 ms, and then usually asserts that Frame().ActiveView() is that view. EveryClickOfADoubleClickCounts skips the check, so a focus failure there would show up later as a confusing failure. I plan to add a ViewerTest fixture helper. It returns ::testing::AssertionResult, so callers can wrap it in ASSERT_TRUE and still get a clear message. A void helper with internal ASSERTs would only return from the helper and let the test carry on. The frame size defaults to 700 by 600, the common case.

StatusPanesShowZoomAndPosition also calls Frame().show(), and the helper does not. I still need to check whether that matters for focus there.

In this file, the HiDPI test keeps its devicePixelRatio precondition ahead of the setup. It then fetches the view itself for the grab. The helper needs QSize and the KiroView header.